The header comment for RequestThread says each exchange with a logger or camera runs "on a thread of its own". That reads as one thread per exchange, which is misleading, because a single shared thread serves every request. The thread's name also says "Logger requests" although cameras use it too. Both should tell the truth.

The comment above the RequestThread namespace says every exchange "runs on a thread of its own that does nothing but send requests". A reader can easily take that as a thread per exchange. It actually means the thread belongs to the requests and not to the window. The holder starts one QThread and moves one context object onto it, so loggers and cameras share that thread. Its object name, "Logger requests", is also too narrow, since camera exchanges run there as well. I'll rename it to "HTTP requests" so debuggers and thread listings match the comment.

I'll rewrite the opening sentence to say plainly that one thread, the request thread, serves every exchange with loggers and cameras alike. The rest keeps its meaning: replies never wait for the window, a busy interface thread does not eat into time limits, framing never costs the window, and routines that read many replies run there whole through RequestThread::call.

Alongside this I'm tidying a reflowed Content-Length sentence in the reply parser's comment. I'm also correcting the exchange contract's time-limit line. It now says an upload is bounded by its silence and answer limits, and that waits for a turn and for budget room are bounded too. None of this changes behaviour, so there is nothing new for a test to pin down.